The main window is still missing several features that brief windows already assume are there. Asking to browse an address only prints the address in the status bar and opens no browser. "Generate Brief" does nothing unless a start-run hook is supplied from outside. "Get Browser URL" and Help Contents are always disabled or have nothing connected to them. Closing the program while a brief is being generated just leaves the window open.

What is wanted is a working main window. Addresses and help should open in the browser set in the settings. One generation run at a time should be startable from any brief. The page the browser is currently showing should be addable as an entry named after its title. Quitting during a run should offer to stop the run and then close once it has ended.

At present the `TMDIFrame` constructor falls back to a browse function that only writes `" " + address` into the status bar. `startRun_` stays empty when the options give none. `SetMenuStuff` disables `GetBrowserURL` unconditionally, in a loop together with hotlist import and printing. Help Contents is not connected to anything. `closeEvent` remembers the files, closes all sub-windows, and ignores the close if any sub-window refused to go. So a window whose brief is generating keeps the program open, with no way to stop the run and leave. `SetStatusText` takes a `QString`.

For the browser, I'll make the frame a `BrowserHost` and route the default browse through `BrowseTo(address, settings_, *this)`. That function reports its own failures through the host, so I discard its result. This requires `SetStatusText(const std::string&)` and `ShowMessage` as overrides. The status text should repaint straight away, because browser control reports progress while it blocks the event loop. `ShowMessage` shows an error through `prompts_`. Help needs the same browser, so I register `browse_` with `SetHelpBrowser` and clear it in the destructor, which keeps help from calling into a frame that has been destroyed. Contents then just calls `ShowHelp(help_context::kContents)`. I'm also changing the idle status call to the string overload.

For runs, a "running brief" is simply the first brief whose `HasRun()` is true. There is no separate flag that could drift out of step with the forms. The default `startRun_` creates a `TGleanerThread` with `RunServices`: the prompter, the browser, the status setter, this frame as main window, a `Leaving` callback, the settings, and an environment with the program folder and `FreeDiskBytes`. `StartGeneration` returns early if a run is already going, which enforces one run at a time. Each form is also given `RunGoing` so it can grey out its own Generate command. When a run ends, the thread's `Ended` signal refreshes the menus. I connect to that signal rather than polling. Who owns and frees the `TGleanerThread` still needs checking in the run-thread code, because I allocate it with a bare `new`.

Closing becomes a two-step process. If a brief is running, I ignore the close event. If the user already agreed to leave, or the form is already closing after its run, or `AskStopRun()` agrees now, I set `closeAfterRun_`. That flag also feeds `Leaving`, so the thread knows the program is going away. `RunEnded` then queues a fresh `close()`. Queuing matters: calling `close()` directly from inside the signal handler could tear down the thread's sender mid-emit. `RememberFiles` and `closeAllSubWindows` now run only once no run is going. That stops the file list being recorded twice, and it avoids closing windows that would refuse to go anyway.

`GetBrowserURLClick` uses the same enablement as Add Entry, both in the menu and when triggered. The check on trigger matters because shortcuts can fire before the menus refresh. It asks `CurrentBrowserPage(settings_)` and, if a page comes back, calls `AddBrowserPage` with its address and title. If no browser answers, nothing is added, and presumably the helper reports that through the host.

Tests should pin down two things. First, that triggering Get Browser URL against a debugging endpoint listing one page appends an entry with that URL, the title as its name and `NameSet`, and saves it to disk. Second, that Contents hands the help address to an injected browse function, and that without one and with no browser configured the user sees "Browser Not Set". The tests keep injecting `StartRun`, so the real thread is not started there.